When the highlighting schemes are edited in the preferences, documents that are already open keep the scheme they were given when they were opened. The same goes for whether they can be executed. After the scheme list or the execute-tool table changes, every open document should pick its scheme and its tool again from its extension. Only then do the colours and the run command match the new settings without reopening files.

Today a document settles m_schemeIndex and m_bCanExecute from its extension, probably on open or on SetPathName. Nothing redoes that choice later. Once the preferences reload the scheme list, a stored index may point at a different scheme or past the end of the list. I want a per-document method that recomputes both values. It takes the extension key from the path name, or from the title when the document is unsaved. An empty key means no tool and the settings' DefaultScheme. A non-empty key asks the frame for HasTool and SchemeForExtension. The method returns early without a frame.

Changing the scheme invalidates every cached highlight state, so I restart from line 0 and then update all views. The preferences side gets a hook that walks all document entries. It needs a look whether ReapplyPreferences calls it only when the schemes or tools changed. A test should reload schemes and check that an open .cpp document's index and colours follow the new list. It should also check that an untitled document falls back to DefaultScheme.